Reading floating-point numbers from text is too strict in one way and not clearly strict enough in another. A number with blanks or tabs around it is rejected today. Meanwhile the contract does not rule out "inf", "nan", hexadecimal forms or overflowing values, which some files of the system cannot store. Floats should accept surrounding blanks and tabs and read only finite values. Integer parsing should stay as it is.

The declarations of StrToFloat, StrToInt and StrToInt64 share one comment. It promises a strict grammar: optional sign, digits, "." as the only decimal separator, an optional exponent, and no blanks. On failure they throw ConvertError with "'<s>' is not a valid floating point value" or "... integer value". Float fields in real text often carry padding, so a blank or tab around the number should not fail the read. The stronger rule matters more, though: a value read from text must be one that every file of the system can write back. Whether the present parser lets "inf", "nan", hex forms or out-of-range input through still needs a look. The contract should reject them explicitly either way.

I keep integers strict with no blanks and do not widen both together, because only the float side has the round-trip concern. The error messages stay the same. The implementation has to match the new contract. Tests should check that leading and trailing spaces and tabs pass, while inner blanks, "inf", "nan", "0x1p3" and an overflowing exponent throw ConvertError. They should also confirm that padded integers still fail.